The INI helpers are still called GetINI and WriteINI. Those names look nothing like the rest of the code's descriptive, CamelCase names, and they hide the fact that each call reads or writes one key in one section. Give them clear names, keep their behaviour exactly as it is, and update every caller.

The helpers in this file take a file, a section and a key. The reader calls readIni, finds the section's range with sectionRange, and returns an empty string when the section or key is missing. The writer builds a key=value entry and updates the lines. Nothing about the behaviour needs to change. The problem is only the names: GetINI and WriteINI sit oddly next to names like ReadParamValue, LoginName and WorkstationName, which are being introduced elsewhere at the same time. I'm renaming them to ReadIniValue and WriteIniValue so each name says it handles a single value. I'm not adding a wrapper that keeps the old names, because that would leave two spellings in use.

The header declarations have to change to match. So do all the call sites: the startup INI reads, card settings, database connection, driver text and the fuzz target. The fuzz checks stay the same. Reads are at most 127 characters and contain no newline, section and key lookup ignores case, and writes round-trip when the file is text. The build itself catches any caller I miss.